The atomic-write benchmark writes a fixed, pid-named file straight into the shared system temp folder. If the benchmark stops before its last line, nothing cleans up. It should get its own fresh folder, one that is always removed, and should fail outright rather than write beside unrelated files when no such folder can be made.

Today BM_AtomicWriteLargestProject builds a path under temp_directory_path() named "bench." plus the pid plus ".vuv". It writes there in the loop and calls std::filesystem::remove at the end. That remove only runs if the function returns normally. A second run that reuses the pid lands on the same name. Since WriteFileAtomic probably leaves its own side files next to the target, the benchmark can also leave debris among other programs' files. Other tests and benches are moving to the shared testsupport::TempDir, which now throws when mkdtemp fails and removes its folder with its contents in the destructor.

I'll hold a TempDir for the benchmark's lifetime and join it with "bench.vuv", then drop the manual remove. The "../support/TempDir.h" include follows the relative style this file already uses for Fixtures. The operator/ on TempDir yielding a string is what the other call sites already rely on. Nothing new needs testing. The benchmark should still write, and the folder should be gone afterwards.